The library window is only a placeholder today: it opens at a fixed size and says "No library is open yet." That makes it useless for browsing recipes. It should become the real library window. A toolbar across the top carries Full Screen, the Email/Print/Social controls, the web importer and a search field. Below it sit a sidebar, the recipe list and a recipe page side by side, and a status line gives the number of recipes listed. The list shows the library's recipes, and selecting recipes there or through the library's controller must keep both in agreement.

Right now the constructor sets the title, puts a centred label in the central widget and resizes to 1100 by 720. There is nothing to attach a recipes array controller to, nothing a menu controller or a test can reach, and no signal that the list ever appeared. The shell work coming in around it, MainMenuController building and showing the window and the new shell tests checking toolbar items by object name and label, needs a real window with accessible parts.

So the header grows accessors for the toolbar, the table, the search field and the splitter. It also gets text getters for the recipe page placeholder and the status line, so tests can check what the user sees without poking at private labels. The controller is held in a QPointer because its lifetime belongs elsewhere. I keep its connections in a list so that calling setRecipesArrayController again, or with null, can drop the old wiring cleanly. Two-way selection sync is the risky part. A table change pushes into the controller, the controller echoes back, and that re-selects in the table. An m_syncingSelection guard breaks that loop, and I'd rather do that than block signals, which would also starve other listeners. The fixed size moves into a static initialSize() so anything opening a window without a saved frame uses the same numbers. toogleThemeSelectors is spelled that way in the declaration; the name is odd but I keep it as is.

recipeListShown should fire once, the first time the list is painted with the controller's recipes. showEvent and an eventFilter on the table viewport handle that, and hasShownRecipeList records it. Tests should pin down the toolbar order and labels, selection sync in both directions without recursion, the status count, the page text following the first selected recipe, and the shown signal firing once.